The sonogram always computes its own frame data from the block it is given. Once a session in the main window owns the recording and its frame data, each view that asks for a transform of that block triggers its own. The block should be transformed once for the session however many views need it, using the sonogram's current spectral settings.

Today DSono::computeFrameData calls the free ::computeFrameData on its block and writes into the frameData vector that setBlock gave it. It builds a FrameSettings from windowSize, windowKind, powFactor and logMode on the spot. The main window now creates a Session that holds the recording and offsets, so the frame data should live there. The sonogram should only say which settings it wants. I don't want DSono to depend on Session directly. So I'll add an optional std::function callback that takes FrameSettings, and a frameSettings() accessor so both paths build the settings the same way. When no callback is set, the old local computation stays.

The header needs frameengine.h for FrameSettings and <functional>. computeFrameData still returns early without a block or frameData. It emits sigSpectrChanged and calls deriveBrightLevels after either path. The Session wiring in connectSession still needs checking. A test should show that with a callback installed, it receives exactly the current settings and the local transform is not run. Without a callback, the output should stay the same as before.